Opening an EMF or WMF picture runs the metafile converter directly inside the viewer. If a malformed or hostile metafile makes the converter crash, the whole application goes down. If it makes the converter hang, the viewer freezes. A bad metafile should cost only that one picture: it should fail to load like any other unreadable file, quickly. Well-formed metafiles must still convert to exactly the same drawing and size as they do today.

Today LoadPicture reads the file, which it refuses if it is larger than 64 MiB, and calls emfToSvg or wmfToSvg on the bytes in-process. It then builds a QSvgRenderer and throws loadError if the SVG is empty, the renderer is invalid, or the himetric size is empty. That empty-result path already exists as the failure signal. So I'll run the conversion in a forked child and return the MetafileDrawing to the parent. A crash, an abort or a timeout all come back as an empty drawing, and the existing loadError handling covers them without new error plumbing. I'm choosing a process over a thread because a thread can't survive a crash in the parser, and a hung thread can't be killed. The converter is passed as a function pointer, so the caller still picks emfToSvg or wmfToSvg by suffix. A timeout parameter with a default lets tests use a short one. The child has to serialize both the svg bytes and the himetric size. The parent must reap the child and kill it after the deadline.

The test should convert shapes.emf through the child and check a known himetric of 9855 by 7209. It should also check that the svg is identical to the in-process result. A lambda that calls std::abort should yield an empty svg. A lambda stuck in pause() with a 300 ms timeout should return empty well under 3 seconds. I'll also assert that garbage input to emfToSvg, and 64 zero bytes to wmfToSvg, give empty output.